Two small helpers, Now() and Sleep(), each name their local timespec "Spec". That generic name says nothing about what the value holds. Give each local a name that tells the reader what it is for, with no change in behaviour.

Now() fills a zeroed timespec from clock_gettime with CLOCK_MONOTONIC and returns the seconds plus nanoseconds times 1e-9 as a double. Sleep() builds a timespec from a double, using the truncated whole seconds and the fractional part scaled by 1e9, then passes it to nanosleep. Both call the local "Spec", which only echoes the type. In one function it is a clock reading and in the other it is a wait duration. I'll rename it to Clock in Now() and to Pause in Sleep(). I'm keeping this as a local rename only. Wrapping the struct handling in a shared helper would mean more change than the naming problem needs.

The expressions, the clock choice and the null remaining-time argument to nanosleep all stay as they are. In Sleep() the second initializer line needs one more space of indentation so it still lines up under the longer name. No caller is affected, because the names are local to each function. Existing tests that time or wait through these helpers should pass unchanged, and no new test is needed for a rename.